Two problems in upload staging. A batch whose import went through can still be treated as refused when its staged files remain on disk, so it stays open and could be imported a second time. Separately, the startup cleanup of leftovers can fail when an entry in the kept directory disappears while it runs. Both should behave predictably, and the interface documentation should say when a batch survives an import.

In `import`, after the import attempt, the code decides under `mu_` whether the batch was refused before anything moved. It does this only by checking `exists(staged)`. If that path still exists after a successful import, for example because the import copied rather than moved, or left the directory in place, the batch is reset with `importing = false` and kept as if it had been refused. I will also require that the import did not happen, by checking `!imported && exists(staged)`, where `imported` is probably the outcome recorded just above. A refusal can then still be retried, while a success always ends the batch. The interface comment in `Uploads` currently says the batch is gone whatever the outcome. It needs to describe the refusal case: the batch can be imported again with other options, or discarded. A test should import with accepted options and then check that the batch is gone even if the staged path survives. It should also check that refused options leave the batch importable.

In `removeLeftovers`, `entry.is_directory()` is called without an error code, so it can throw if another process removes the entry between listing it and checking it. I will pass an error code instead. When the check fails, the entry counts as not a directory and goes to `removeQuietly`, which should tolerate a missing path. Renaming the iterator's error code to `missing` makes its purpose clearer.